When a field boundary file (a MapInfo table or shapefile) does not state its own coordinate system, the grid wizard reads it as if it were in longitude and latitude, and never asks. Data files without a system already get asked. The boundary should get the same question, and the answer should be remembered with the map set. Otherwise the boundary lands in the wrong place.

Today the wizard header keeps only the boundary file name in TOriginalSet. The point-columns asker is documented as covering only "another file" beyond delimited text, so there is no path for asking a boundary file's system. I want a helper on the wizard, AskBoundarySystem. If the file says its own system it leaves the system empty. Otherwise it asks the way a data file is asked, through AskPointColumns. It returns false on cancel, and it lets read errors pass to the caller so that each call site can show its own error box. I'm reusing the existing asker rather than adding a separate dialog, so an injected asker used in tests covers both cases. I'm updating that asker's comment to say it now also serves the field boundary.

The chosen system has to live on TGridSet as FBoundarySystem. It goes to LoadBoundary, both when browsing and when re-locating a missing file in InitForGridSet; in the re-locate case, a cancel means the user picks again. It has to be cleared with the file name. It also belongs in TOriginalSet, so that a cancelled wizard restores it. The map set writer and reader have to carry it after a quoted file name, while the comma in an old unquoted name is still not read as a system. Tests should pin down the cancel and restore behaviour and the round-trip of old versus quoted names.